Code outside the library that reads a NATS URL list, or checks a subject root, has no public way to do it the way the environment loader does. It has to copy the parsing rules and risks drifting from them. The header should offer both checks so callers get exactly the same behaviour.

Today the public header covers NatsOptionsFromEnvironment, which reads kNatsUrlVariable and kNatsRootVariable. The actual rules sit in the implementation's nats namespace: SplitUrls turns "a, b,c" into URLs, and IsValidRoot decides what CNatsOptions::root may be. A caller building CNatsOptions from a config file or a command line cannot reach either rule. So I am exporting two thin QM_EXPORT wrappers, NatsUrlList and IsValidNatsRoot. They take std::string_view, which means adding <string_view> to the header. Each one just forwards to the existing helper. I am not re-implementing the logic, so there is still one rule.

The header comment has to say what the split does. It splits at commas, trims blanks around each part, and drops empty parts. The edge cases are an empty string, a lone comma and padded entries. Tests should check that the list output matches what the environment path yields, and that valid and invalid roots agree with the internal check. Elsewhere I am also making the silent test peer count the connections it greets, so tests can wait on that.